When a book's texts add up to more than 4 GB, the model check passes it, and the writer then produces a broken file. The texts are the number, the locale names and the contents entry texts, and they are addressed by 32-bit offsets into one shared pool. Such a book should instead be rejected up front with a clear message.

Today CheckModel checks a number of per-item limits. Pages may not exceed fmt::kMaxPages, and no page may be longer than fmt::kMaxPageLength. Each contents entry text has to fit fmt::kMaxEntryText and hold no zero byte. Nothing checks the combined size of the texts that share one pool, yet every one of them is reached through a 32-bit offset. Enough entries and names can therefore overflow the offset space even though each text is individually valid.

I'll keep a running total in a uint64_t, so the sum itself cannot wrap even where size_t is 32 bits. I seed it with the optional number's size, or zero when there is none, and add every locale name. Inside the existing contents loop I add each entry's text after the length and zero-byte checks, before the page check, and compare the total against 0xFFFFFFFF. That way the error fires at the entry that crosses the limit, and I avoid a second walk over the tree. Pages are not part of this pool, so I leave them out. A true 4 GB test model is probably impractical to build. At minimum, tests should pin down that ordinary books with and without a number still pass unchanged.